Today the get/set command line deals only in raw 16-bit words. A user who wants a drive frequency of 60.0 Hz has to work out that the word is 600. A user who wants a text list code set to "On" has to know its index. Nothing stops set from writing a word that lies outside the code's setting range. We want set to also accept a value typed the way the editor shows it: with the row's decimals and unit, a pattern prefix, hex digits, or a list entry. The value should be rejected with a clear reason when it does not fit the row or its range. Get should print both forms.

The value codec can already go from a raw word to display text through FormatValueWith. It also has ParseInMode, which reads a number in a given display mode. What it lacks is the inverse of the editor's display for a whole row: unit, decimals, mantissa codes, pattern steps, hex and text lists. The CLI needs that inverse, and it also needs the range check the change dialog applies. So I am declaring both in this header next to FormatInMode/ParseInMode, where the CLI and tests can share them.

I am not writing a separate parser per format. Instead I read the number in ten-thousandths, which is the finest any format shows, then pick a candidate word and accept it only if it formats back to the number given. That way a text never stands for a value the editor would display differently. Too many digits gives Inexact, and the closest word is still reported. Trailing zeros beyond four places are not real digits, so they must pass. For text lists I first try an exact match through ChoiceIndex. Failing that I fall back to a case-insensitive match, but only when exactly one entry fits. Rows with format 7, a negative format, a format beyond 1010, or scale 0 give NoUnits. A wrong unit is reported together with the unit that was given, so the CLI can name it. For the range check, special values pass as they are. Every other word is compared as an edit value, so signed and mantissa codes are compared by the number they stand for, and a step of 2 or more is counted from minEdit.

The CLI then loads the station's model rows, keeps plain decimal numbers as raw words for scripts, converts anything else, and checks the range before writing. The tests should pin down these cases: decimals with and without the unit, blanks, unit case, Inexact with its closest word, WrongUnit with its unit, NotANumber, the pattern prefixes, hex, and list entries including ambiguous case.